The host harness can't yet drive several parts of the application that scripts and the menus need. There is no Select by Type dialog command. The selection toolbar only shows its three mode buttons, with none of its menubar buttons or levels, and nothing reports its state. Scripts can't set a view's scale, centre and orientation, and the View menu has no buttons. There are no table-note operations on the selection, and no way to list the navigator windows. These are wanted so scripted sessions can exercise and check these features the way the application does.

The host's shared header declares one registration function for each group of script commands and menubar buttons. The session setup calls these in order before the script is read, and start_menus does the same for buttons before the menu files are read. The header has no entries for select-by-type, the selection toolbar, view geometry, tabnote or navigators. On top of that, host_start_selection seeds the toolbar directly: it copies the three MODE_BUTTONS ids into an array and hands them to SEL_push_mode_button_ids. That means the toolbar knows only one flat level.

I'll declare the new functions next to the related ones in this header. host_register_select_by_type goes with the selection calls and is called from host_register_selection_calls. The selection toolbar gets three entry points, because its work happens at three different times: buttons before the menus are read, levels at start-up, and the "selection-states" line alongside the other session commands. For views, "view <n>" goes next to the display commands and the View menu buttons go next to the object popup. tabnote sits after the programmatic commands, and "navigators" sits after bars. Keeping them in the same order as the session registration makes the file easier to read. The rotation point buttons are declared in host_services.h because the view services are declared there too.

host_start_selection should call host_start_selection_toolbar instead of pushing ids itself. Before I change that, I still need to check that SEL_set_mode_button on the first id works after the new levels are pushed. Tests should register each command exactly once and check its transcript lines, especially "selection-states" after start-up (general objects pressed) and "view <n>" output.